The test fixture's SetUp waits for the pattern pool with its own inline polling loop. Other tests that need a loaded pool have to copy that same wait. Test setup should wait for the pool to finish loading or failing in one shared way, so the copies cannot drift apart.

Right now SetUp pumps messages for up to 60000, a limit whose unit is unclear. It stops when engine::PoolLoader::poll() returns non-null or when the loader's state is Failed. Compose only uses the pattern pool once its parse has ended, so the wait matters. The trouble is that this condition is written inline here, and other test files probably need the same wait and may write it slightly differently. I'd rather move the wait into a helper under tests/support, next to ProgressionFixtures, and call it from SetUp. I'm not changing the poll condition or adding a general pump-until wrapper, because what the tests need is simply "the pool is settled."

The helper must keep both exits: a parsed pool and a Failed load. Otherwise a failed load would hang the fixture until the timeout. It also needs the same timeout. Other fixtures with copies of the loop should probably switch to the helper, and that still needs a look. The existing compose tests already check the behaviour, so this fixture should keep passing unchanged.